When the receipt printout is on and the desk was moved to a receipt by typing an answer to "Gå till..." such as " 5", "05" or "5" followed by a tab, the printed receipt and its document name repeat that typed text. They should always show the plain receipt number, such as "Kvitto 5" and "Kvittonummer: 5", no matter how the desk got there.

Right now SkrivUtKvitto takes the receipt number straight from lblKvittoNr.caption(). It uses it twice: in the document name passed to beginDocument, and on the "Kvittonummer:" line at y 3500. The caption keeps the answer exactly as it was typed, blanks and leading zeros included, so the printout copies them. cmdRegistrera_Click already holds the validated integer kvittonummer, which it gets from KontrolleraKvittonummer. That check now reads the desk's stored receipt m_kvitto instead of parsing the caption. So I pass that integer into SkrivUtKvitto and format it with QString::number in both places. I don't try to trim or re-parse the caption at print time: the label may keep showing the typed text, and the printout should follow the one number the registration actually stores under.

The declaration in the header changes to SkrivUtKvitto(int kvittonummer), and the call site passes the number along. A test should go to receipt 4, then reach receipt 5 both with typed answers like " 5", "05" and "5\t" and with "Nästa". It should check that the label keeps what was typed, and that every printed document is named "Kvitto 5" with its receipt line reading "Kvittonummer: 5".